Copying the open file always starts a separate thread, even when the file is tiny. For small files that thread costs more than the copy itself, and under Wine each thread's stack lingers until another thread ends. Small copies should be done without that cost.

Today CopyWhileAnswering creates the output first and then always calls CreateThread with CopyFromStart, so the window can keep painting and answering while the copy runs. If thread creation fails, it already falls back to calling CopyFromStart directly on the current thread and returns whether out.Close() succeeds and job.done is set. That fallback gives me a place to put the cheap path. I ask GetFileSizeEx for the size of the source, and when the size is at or below a threshold of one megabyte I just skip creating the thread. The existing invalid-handle branch then does the work inline, so no second copy path needs to be written.

If GetFileSizeEx fails, the file is not treated as small and the thread path is used as before. The threshold is inclusive, so a file of exactly 1 MiB is copied inline. A test should check that a small file and a file just over the limit both copy correctly and report success, and that a failed size query still leads to a complete copy.